The unit test sources are formatted inconsistently. Some parameter tables wrap as if for a narrow line width and others do not. Some loop bodies sit on the same line as their `for`, one if/else is packed onto two lines, and trailing comments are padded by hand to odd columns. Running the project's formatter over these files produces a noisy reformat, which buries real edits in review. I want the test files to match what the formatter produces, with no change to the tests themselves, so that future diffs show only meaningful changes.

The update tests use gtest parameterised suites: `turning_instructions`, `shift_instructions`, `output_instructions` and `grid_edges`. Each is filled by `INSTANTIATE_TEST_SUITE_P` with a long `::testing::Values(...)` list. These lists are wrapped in several styles. The turning table breaks after the opening parenthesis and packs two cases per line. The shift table puts one case per line, indented under `Values(`. The output table mixes two-per-line and one-per-line rows. The string-mode tests also put `for (...) update(r.m, p);` on a single line. Sibling test files have the same habits: the tick scenario tests have `if (afirst) a(), b(); else b(), a();` on two lines and trailing comments padded with extra spaces, and the loader test has a one-line range-for.

The cause is probably that these files were formatted by hand, or under older formatter settings with a narrower column limit, before the current settings took over. The content is fine. Only the layout differs from what the formatter now wants, so every touch to these files risks a spurious reflow.

I will apply the formatter to the test files as a whole rather than tidy individual spots by hand. A hand edit would drift again. Letting the tool decide means the result is reproducible and a formatting check can hold it there. With the wider limit, the argument lists fill each line before wrapping. Short loop and if bodies move onto their own lines. Trailing comments are aligned with a single space after the longest statement in their group. For `grid_edges` the packing goes the other way: the `Values` list now fits after `INSTANTIATE_TEST_SUITE_P(update, grid_edges,`. The name-generator lambda `[](const ::testing::TestParamInfo<edgecase>& row) { return row.param.what; }` gets split across three lines because it no longer fits at that indent. That looks worse but is what the tool emits, and I will accept it rather than fight the formatter.

The real risk is changing behaviour by accident, so I will check each table's contents survive exactly. The escaped literals must stay byte-identical: `"\\"`, `"/"`, `"\xc8"`, `"\r\n"`, and the four-byte `std::string("\"\xe9\0x", 4)` with its embedded zero. Order matters too. Suites without a name generator, such as `turning_instructions`, are named by index, so reordering cases would rename them. The packed-comma `a(), b();` form must remain the same expression after splitting. The `if`/`else` bodies must keep their pairing once they move to separate lines.

Other test files need the same treatment in the same pass. That includes the tick scenario tests, with their `std::vector<std::string>` expectations, and the loader `line_rules` table. Otherwise the codebase stays half-formatted. Anything beyond the test directories still needs a look to see whether it already conforms.

No new tests are needed. What has to hold is that the existing suite builds and passes with the same set of instantiated case names and the same assertions as before. Running the formatter again in check mode should report nothing, which pins the layout in place.